The PDF printing tests still build dictionaries the old way: they default-construct a `Dictionary` and then poke at its public fields (`Words`, `DicTitle`, `DicFileName`), and they call `ConvertToUnicode` to switch encoding. The dictionary model is being moved to a read-only value that is built whole from its entries, order, title and file name, with entries read through an accessor. These tests need to follow, so they compile against that model and keep checking the same things. Those things are the printed title and date, every line in order, the page-keeping behaviour, cancellation, and the title fallback.

The PDF tests reach straight into the dictionary. Several of them default-construct a `Dictionary` and then assign or push into `dic.Words`, set `dic.DicTitle` and `dic.DicFileName`, and call `ConvertToUnicode(dic)` for the Unicode rows. The `Lines` and `All` helpers index and size `dic.Words`. Other tests in the project now build a dictionary from a designated-initializer aggregate with `.Entries`, `.Order`, `.Title` and `.FileName`, and read the entries through `Entries()`. `TWordList` has become `EntryList`. So the old field pokes here no longer fit, and this file has to move with them.

The most natural path is to build each dictionary once, complete. In the small parametrised test, `unicode` picks both the order and the title. For a Unicode row I pass `Collation::For("")` as `.Order`, which takes the place of the old `ConvertToUnicode` call. For the other rows I pass `nullptr`. I expect that null order means the dictionary stays Windows-1250, but I should check that against how `DictionaryEncoding` decides, because the old code reached Unicode by a different call. That check matters, since the test asserts the printed title in each encoding. `model/collation.h` has to be included for `Collation::For`. The row field changes type to `EntryList`.

For the ten-thousand-entry and cancellation tests, I fill a local `EntryList` in the loop and move it into a const `Dictionary`. The `\r` line separators in the descriptions stay exactly as they are, because the no-entry-crosses-a-page check relies on multi-line entries. `.Order` is left unset in these tests, as it was before, so the word order in the list is whatever I push. The `w%05d` names are already ascending either way.

The title fallback test used to mutate one object step by step. Now it builds three dictionaries. The first is empty and should give "Lexarion". The second has only a file name and should give "words.dic". The third has both a title and a file name and should give "Česky", showing the title wins over the file name. I build the third with both fields on purpose, so the precedence is still tested rather than just "title alone". The title is the Windows-1250 byte 0xC8, which fits a dictionary with no order, so the decode to U+010C stays what is checked.

I could instead add a small builder helper like the `MakeDictionary` in `support/dictionary_builder.h` that other tests use. But these tests never edit the dictionary after building it, and the aggregate constructor covers every field they need. Building inline keeps each test readable without a `Document`. The one test that takes `found` keeps a non-const `dic`, so it just needs `Source(dic, &found)` to keep accepting it. I'll confirm `Source` takes it by const reference, since `dic` is now const in several places.

What the tests should pin down is unchanged. Every word and description line must appear in order. The subtitle filter must print only the given indices. The progress callback must see a total of 10 000. A cancelled export must leave the previous file untouched. The title precedence must hold. Only the construction changes, so every expectation should still pass as written.